The main window's menus are not reachable through assistive technology. Screen reader users cannot find a menu bar or the File, Tools and Help menus. These menus should be exposed in the accessibility tree in that order, and the end-to-end accessibility test should confirm it.

The end-to-end test in AccessibilityEndToEnd, EveryWindowIsRoledNamedAndLabelled, runs through each window and uses Shown to list the names exposed under each role. For the main window's standings view it currently checks headings, images and page tabs, and nothing about menus. The main window needs a menu bar whose items are File, Tools and Help, so they show up with the "menu bar" and "menu item" roles. The actual fix, building or naming the menus in the window code, belongs elsewhere in the project, and I still need to look at how the menus are set up there.

For the test, I check that exactly one "menu bar" node exists, since its accessible name may be empty or depend on the platform. I compare the "menu item" names as an ordered vector because the left-to-right order File, Tools, Help is part of what users hear. I only check top-level items. The entries inside each menu are probably not in the tree until the menu opens.